Map generation sometimes hangs during the country phase. When a country's walk reaches certain cells at the map edge with a particular history of moves, for example at (2, 64) after two moves right and two moves up, the rule against a third move in a row to the same side leaves no step it can ever take. The cell still does not count as blocked, so the walk keeps drawing directions forever. Such a cell should count as walled in, just like a blocked one, so generation always finishes. Maps that never hit this state must come out exactly as before.

Right now `versuch` and `laenderwanderung` ask `blockiert(l.pos, Blocktest::wanderung)` whether the walker can go on. If it is not blocked, they draw a direction with `zufall.ganz(6)` and call `laenderschritt`. That call checks `schrittErlaubt` and then the run rule: no third move in a row to the same general side, and a diagonal keeps the run towards its own horizontal side. If the step is refused, or it lands on a cell that is not water, the position goes back to where it was. In `laenderwanderung` the step number is retried with `--s`, and the run counters keep whatever they became.

The hang comes from the run rule, not from geometry. `blockiert` only knows about the cell and its surroundings. At an edge cell the runs can hold each other in place: only a move right would end the upward run, and only an upward move would end the run to the right. Every draw fails, the position never changes, `blockiert` keeps saying "free", and the loop never ends.

A cap on attempts would be the obvious patch, but it would change behaviour for walks that are only slow, and it would take the walk out at an arbitrary point. I would rather decide exactly whether the state is stuck. At a fixed position, a failed attempt changes only the runs. A refused step changes nothing. A step that passes the run rule but hits land changes the runs and then resets the position. Each run counter only ever takes the values 0 to 2, because the rule refuses at 2, so there are 81 run states. A small depth-first search over them is enough. From the current runs, try all six directions. If any allowed step reaches a cell where `m.karte` is 0, the walker is not stuck. Otherwise, push every new run state reached and mark it by an index in base 3. If the search runs out of states without reaching water, the cell is walled in. I will call this `festgefahren()`, make it const, and have it draw no random numbers. That way every map that never reaches such a state keeps the same random sequence and comes out the same.

To share the run rule between the real step and the search, I will move it out of `laenderschritt` into a free function `laufen` that works on a given run array. Its checks and updates stay as they are today, and it changes nothing when it refuses. `laenderschritt` then becomes `schrittErlaubt`, then `laufen`, then the move. Both places that test for being blocked add `|| festgefahren()`, or `&& !festgefahren()`, after `blockiert`, so the cheap test still runs first. A stuck walker then goes down whatever path a blocked one already takes. I am also splitting the tail of `versuch` into `landBauen(p)`: placing the land, recording the stack start, the walk, and the enclosed-water fill. The header needs both new declarations.

Some edge cases need care. The starting runs must themselves lie in 0..2 so the index stays below 81. Since counters only grow through `laufen`, which stops at 2, that should hold, but how the runs are reset between countries still needs a look. The search must use the same `schrittErlaubt` and `nachbar` as the real step, or the two could disagree.

A test should set up the state from the comment: position (2, 64) with the right and up runs at 2 and water only where those runs forbid going. It should check that `festgefahren()` is true and that the walk ends instead of spinning. It should also check a nearby state with one run lower, where it must be false. Finally, a seeded full generation should produce the same map as before for a seed that never gets stuck.